Each job search, and each check of whether the index still matches the open file, walks every indexed job just to find the few with damaged records. With large job files this walk costs about as much as the search itself. Searching should cost only work proportional to the damaged jobs, with results unchanged.

Right now AnyDamaged runs std::any_of over all of jobs_. SameAsIndexed loops recNo from 1 to below Count() and skips any job that is not Damaged. Both are linear in the number of jobs even when none are damaged, and the header comment says every search tests the damaged jobs. The damaged flag on a saved job never changes once it is indexed, since only the hidden flag is edited. So I can keep a sorted vector of damaged record numbers alongside jobs_ instead of computing anything per search. AnyDamaged then becomes a test of whether that vector is empty, and <algorithm> is no longer needed.

The vector has to stay in step with jobs_ in three places. TakeBuilt fills it from the built jobs. The file-changed reset in CatchUp clears it. Each record CatchUp appends adds its number if damaged, and that must happen only after a successful append, because the throw path rolls jobs_ back. The old loop left out the last record. Because the list is ascending, I stop when I reach Count(). A test should pin down damaged jobs found by the build, damaged jobs appended later, and a damaged last record.